Re-importing a data file into a receiver that already holds that file's observations is slow. Today the import removes the receiver's old rows for the file and inserts the new observations as fresh rows, so every observation pays for an index removal and an index insertion, plus the journal that goes with them. Large re-imports take far longer than they should. The goal is for a re-import to reuse the rows already there where it can, while leaving the same stored content and the same map observation counts as a remove-then-add would.

Today `AddFBs` refuses non-finite observations, stamps each FB with the receiver id, calls `database_->FB->InsertAll(receiver.fbs)`, and on success adds the receiver's map counts with `MapCounts::AddRows`. A re-import first clears the old rows of that receiver and file with `DeleteReceiverFileRows`, which takes the rows up to an id, skipping types 'E' and 'N'. Each observation therefore goes through a full delete and a full insert, and both touch every index on `fb`. When the new row's receiver and file match the old one's, that work is wasted: the indexed keys stay the same.

My plan is an overload of `AddFBs` that takes a span of existing row ids to write over, and reports how many it used. The old `AddFBs(receiver)` becomes a call to it with an empty span. `ReceiverFileRowIds` gives the caller the same set of rows that `DeleteReceiverFileRows` would remove, in id order. The caller passes them in and then deletes only the ones left over. Each observation that is not a position observation takes the next id and gets an `update fb set ... where id = ?`, and its `fb.id` is set to that id. Position observations, and anything after the ids run out, are still inserted.

The update cannot cover every column. Columns that reference another table (the receiver and file) are left out, so the indexes on them are untouched. I also leave out `status` and `range_gated`, because the map counts follow those through a trigger. A statement that can fire a trigger keeps its own statement journal, which would roughly double the cost of every row. So the per-row update uses a filtered column list, built once into a static. The two marks are then written in one statement for each distinct (status, range_gated) pair, using `where id in (...)`. The ids are integers this program produced, so putting them straight into the SQL text is fine. Because the trigger keeps the counts right for rows written over, `MapCounts::AddRows` has to count only the rows actually inserted. That needs `MapObservationCounts` to accept a vector of FBs and not only the whole receiver. I still need to check that this overload exists or add it.

Some edge cases. If every observation was written over, I return without calling `InsertAll` at all. When some rows are inserted in the over case, I move them into a temporary vector, insert it, compute the counts from it, and move the rows back into their places in `receiver.fbs`, so the caller sees ids and order as before. With an empty span I insert `receiver.fbs` directly, with no copying. `overTaken` is reset to zero at the start and set only after the update loop, and `over[j]` lines up with the j-th row written over because the ids are taken in order. The cached update query has to be rewound between rows, not before the first.

I considered deleting and reinserting under the same ids, and also a single upsert. Both would still touch the indexes or fire the trigger for every row. Updating in place while leaving the indexed and triggered columns alone is the option that actually saves the work.

A test should add rows through the over path and compare every stored column, quoted, with rows added fresh. It should check that the map counts match a delete-then-add. It should check that position observations are always inserted, that `overTaken` is right both when there are more ids than observations and when there are fewer, and that the rewritten rows keep their original ids.